When the serial line to the peer hangs up mid-transfer, the file-transfer worker does not notice. It keeps waiting for bytes that can never arrive. It counts a time-out error on each wait until it reaches MaxErrors and ends with -9, or ten unanswered handshakes end it with -10. A user who unplugs the unit waits through all of that and then gets a misleading code. A lost line should end the transfer promptly, at its next wait for the peer, with a distinct result code (-13).

Today the worker learns of trouble only through cancelled_ and overflow_. WaitForData returns false early only for those two. Otherwise it waits out the full interval. ReadByte then counts veTimeout through CountError. SendStreaming waits on writeDrained_ for timeout_ when the write queue is full. Nothing reflects the port's own report that the device is gone, so a dead line looks like a silent peer. The result codes already skip from -12 to -14, so -13 is free for "line hung up".

I'll add an atomic lineLost_ flag and a LineLost() entry point. Like Cancel, it signals both dataArrived_ and writeDrained_, so a wait in progress wakes at once. WaitForData treats the flag as a reason to return false. A CheckLine helper then calls Fail with -13. That helper goes wherever the worker would otherwise count a time-out or wait again: after a failed WaitForData in ReadByte and ReadByteWithin, and before and after the drain wait in SendStreaming. Unlike the overflow path, this must not send CAN first, because nothing reaches the peer any more.

The flag is set from TVaProtocol::AcceptEvents on EV_ERR when the port reports DeviceLost. It is also set at Start if the line is already dead, so a fresh transfer fails at its first wait. Bytes already queued are still read, because HasData is checked before the flag. A test should pin down three things. A hang-up during a read ends the transfer with -13 and no extra errors counted. One during a blocked send does the same. A transfer started on a dead line ends with -13.